The panel freezes for a moment every time the motion layer sends a batch, closes the serial port, or shuts down. It sleeps on the GUI thread before each batch (longer before the set-parameter and start-up batches), for half a second before closing the port, and again on destruction. Screens stall while the operator taps. Closing should not block the UI, and lines queued just before a close or shutdown must still reach the controller. Opening the port again soon after asking to close it should keep it open. Sending should never block.

Today `VevOdaraMotion` calls `Msleep` in three places. `runBatch` stops the read poll, sleeps `m_nBatchPauseMs` (or twice that via the two-argument overload used by `setPara` and the start-up batch), then queues the lines and starts the send tick. `CloseSerial` sleeps 500 ms before closing and updating the port state and ini values. The destructor sleeps `m_nStopPauseMs`. Each of these sleeps runs on the GUI thread, so every button that sends a batch stalls the screens, and rapid taps add up.

The batch pause exists to give the controller a quiet gap after the last status poll. The link already provides that gap: `StartSetTimer` starts `m_SetTimer` with `m_nStartSet`, so the first queued line waits for the next send tick anyway. I can drop the sleep and the overload. `m_nBatchPauseMs` then has no users and leaves the header. `runBatch` keeps stopping the read timer, so no poll goes between the batch's lines. One consequence needs care in the link: if every batch restarts `m_SetTimer`, an operator tapping quickly keeps pushing the first send further out. `StartSetTimer` should therefore start the tick only when it is not already active. By the same reasoning it should stop resetting `m_nResends`, so a silent controller is still detected after the usual number of resends however often batches arrive.

For closing, the pause matters for a different reason: lines queued just before the close need the send tick to keep running long enough to go out. A blocking sleep stops the event loop, so it likely starves that tick. Instead I make `CloseSerial` start a single-shot `QTimer` for `m_nStopPauseMs`, created lazily as a child of the motion object. Its timeout does what `CloseSerial` used to do. Calling `CloseSerial` again just restarts the timer. `OpenSerial` stops a pending close, because an explicit open should win over an earlier close request. The timer pointer needs a member in the header, initialised to null.

The destructor cannot wait on a timer, so it drops its sleep and relies on the serial object. In `VevOdaraSerial`'s destructor, instead of clearing both directions, it waits for pending bytes to be written (bounded by `kDrainOnCloseMs`, and only while the port is open with bytes pending). Then it clears only the input. That way a stop sent just before exit still leaves the port. A close timer still pending at destruction is deleted with its parent and never fires; the link's own close in its destructor covers that case.

While I am in `idleSleep` and `resetIdle`, I also tell the link whether the controller is in E05 sleep through `setAsleep`. Both the sleep and the wake now happen without a pause in front of them, and the link probably needs that state to pace or interpret the poll. How the link uses it still needs a look when I write that side.

Tests should shorten `m_nStopPauseMs` and check three things. `CloseSerial` returns immediately and the port closes only after the pause. A batch queued right before `CloseSerial` reaches the peer in full. `OpenSerial` during the pause leaves the port open. On the link side, repeated `StartSetTimer` calls must not delay the first write, and the end-to-end start-up check should accept whatever set-points the work screen decides while the start-up batch is held.